SparseValues holds its optional values behind a heap pointer. To stay copyable it spells out its own copy constructor, copy assignment, moves and a deep-copy helper. SparseText does the same job by hand. That repeated boilerplate is easy to get wrong as the record types are being reworked. SparseValues should keep its current behaviour and size while carrying no hand-written copy logic.

Today SparseValues wraps a std::unique_ptr<std::vector<AsmValue>>. Because unique_ptr cannot be copied, the class declares a default constructor, a copy constructor, a self-checking copy assignment and defaulted moves, and routes copies through a static copyOf that deep-copies the vector or yields null. emplace_back and the initializer_list assignment each build the vector with make_unique. SparseText probably carries the same pattern, since its .cpp also creates its string with make_unique. I want one owning pointer type that deep-copies on copy, and a CopiedPtr in support appears to fit. Its emplace creates the value in place, so I can switch the member to CopiedPtr<std::vector<AsmValue>> and let every special member be defaulted implicitly. I keep the pointer rather than holding a std::optional<vector>, because the whole point is that an empty record pays one pointer. The initializer_list assignment still has to be declared, and I need to confirm that declaring it does not suppress the implicit copy and move operations. In the .cpp, emplace(values) replaces make_unique, and reset() stays for an empty list.

Edge cases I care about: copying an empty SparseValues must stay empty with no allocation, copying a set one must give an independent vector, and a self-assignment must not lose data. A move should leave the source unset. Tests should pin these down, plus at() after a copy.